Several test files each carry their own private routine for starting the program and getting past the start-up window into the main window. The copies have drifted apart in how they tick the acceptance box, what they wait for and how they report failure. Every test should enter the main window the same way.

In this file, enterMainWindow sets a screen-size override that defaults to 1366×768 and starts ProgramWindows. If form3 is never exposed, it returns nullptr. Otherwise it ticks acceptItem by calling setChecked and clicks SpeedButton1, but it never waits for form5 to appear. Other copies click acceptItem with the mouse at x = 8 and half its height. Some wait for form5 and return nullptr or only print a qWarning. Some ignore a failed exposure altogether. The document and browsing fixtures inline the same steps in init(). So a failing test can mean different things depending on which copy it used. I will delete this copy and include a shared helper header instead.

This copy is the only one that takes a screen-size argument, so the shared version must accept one, and I need to check the callers here that pass a non-default size. The fixtures already check the result with QVERIFY, so the helper should return nullptr when a window fails to show. My call sites should keep checking for null. After the switch the splitter tests should still pass.